Opening a ".gz" file with mode "r" in DiskXFile decompresses it by starting a separate "zcat" process, looked up on the search path. Whatever program named zcat comes first on PATH gets run, a child process has to be reaped, and the stream is a pipe that cannot be rewound. We want ".gz" files read in "r" mode to be decompressed inside the process, without running any outside program. The stream should support rewinding, return exactly the original bytes to the end, and treat non-gzip data as empty, as before. Mode "rb" should still return the raw compressed bytes.

Today, when `isGzipRead` matches, `DiskXFile::open` first opens the path through `openRegularFile` to check that it is a regular file, then closes it again. `startZcat` then creates a pipe, uses `posix_spawnp` to run "zcat" with the path as an argument, and wraps the read end with `fdopen`. Because the path goes in an argument vector, no shell sees it, but `posix_spawnp` still looks up "zcat" through PATH. The destructor then has to `waitpid` on `child`. There are two more problems. The file that was checked is not the file zcat opens, since zcat reopens it by name. And a pipe cannot seek, so `rewind` on such a stream probably does nothing useful.

My plan is to decompress with zlib in-process but keep the result a `FILE*`. The rest of DiskXFile works through stdio calls on `stream`, so a custom stdio stream means none of those paths need to change. I'll use `fopencookie` with read, seek and close callbacks over a `gzFile`. Decompressing everything into memory up front would also work, but it buffers whole files for no reason. Switching the class to call gz* functions directly would mean adding a branch to every operation.

To make sure the file checked is the file decompressed, I'll keep `openRegularFile`, duplicate its descriptor with `F_DUPFD_CLOEXEC`, close the FILE, and pass the duplicate to `gzdopen`. On failure the helper closes the descriptor itself. If `fopencookie` fails, it runs the close callback to free everything. The error message becomes the plain "cannot open the file" text, since there is no command any more.

Now the edge cases. zcat printed nothing for input that is not gzip, but zlib would happily pass such data through unchanged. So I'll record `gzdirect` at open time, and in that case reads return 0 and seeks fail. `gzread` takes an unsigned length and returns an int, so I'll cap each request at 1<<30 and map a negative result to -1. `gzseek` cannot seek from the end, so `SEEK_END` returns -1. Otherwise the seek stores the new offset back into `*offset`, which stdio needs. Close uses `gzclose_r`, frees the cookie, and returns EOF if that call does not return `Z_OK`. There is no write callback, because the stream is read-only.

Other changes follow from this. The header loses the `child` member and its `<sys/types.h>` include, and its comments should describe zlib instead of zcat. `is_pipe` is still set for these streams, so its comment should say what it now means. The constructor no longer initializes `child`, and the destructor just calls `fclose`. The spawn and wait includes and `environ` go away, and `<zlib.h>` comes in. The build probably needs to link zlib, which I still need to check.

The test should write a text larger than one stdio buffer and one zlib window, compress it with gzip, and give it a name with blanks, quotes and `$(...)` in it. It should put a fake zcat that touches a marker file first on PATH, and check that the marker never appears. After the first reads, it should rewind, read everything back, compare it byte for byte with the original, and check that eof is set. It should also check that a ".gz" file holding plain text reads zero bytes, and that "rb" still returns the gzip magic bytes with `is_pipe` false. Finally it should restore PATH.